The key-frame blending test for MD2 models only proves that the x coordinate is blended. Both frames put the triangle at the same y and z, so a draw that interpolated x correctly but kept y or z from one frame, or mixed them up, would still pass. The test should pin the blended position on all three axes, including depth, so that animated models cannot drift vertically or in depth without the test failing.

Right now frame a has its triangle at (0,0,0), (20,0,0), (0,20,0), and frame b is the same triangle moved 40 along x only. At ticks 1050 the draw is halfway between the frames, so x blends to 20, which the 0.05 scale makes 1.0. The test then checks the feedback x against kWidth * 5 / 8 and the current texture t against 1. Because y and z are the same in both frames, any blending mistake on those axes goes unnoticed.

I'll move frame b by 40 on every axis, to (40,40,40), (60,40,40), (40,60,40). The triangle keeps its shape, and the halfway point becomes (20,20,20), which scales to (1,1,1): on each axis an eighth of the view past the centre. The first feedback vertex should then be at kWidth * 5/8 in x, kHeight * 5/8 in y, and 3/8 in depth. The depth value has to stay well inside 0 to 1 so the polygon is not clipped. Since a still has one polygon, I keep the assertion that feedback returns exactly one.

I'll give up the combined values/within check and use one EXPECT_NEAR per coordinate. Screen coordinates get a tolerance of 0.01. Depth gets 1e-4, because it lives on a far smaller scale and a loose bound would hide real errors there. Separate checks also report which axis went wrong. The texture-coordinate check becomes its own exact EXPECT_EQ against 1, since t for the last corner is exactly 1 and is not blended.